When two players share one settings file, whichever saves last overwrites the whole file. A change the other player made, even to a different key, is silently lost. Each player should write back only the settings it changed itself, so other changes survive.

Today SaveActions::persist compares env_.settings with written_, which is what this player last wrote. If anything differs, it calls saveSettings, and that writes the full Settings from memory. Every key this player never touched still goes out with its old value, and that clobbers whatever another player wrote in the meantime. The fix is a merge at save time. I reread the file, then take only the fields where the current settings differ from the `before` snapshot, and save the result. The persist check already has written_ as a natural baseline, so I pass it in as `before`. I list each field explicitly with a small pointer-to-member lambda rather than diffing text. That keeps the clamping and parsing in loadSettings. The cost is that any new Settings field must be added to the list by hand. If both players change the same key, the later save still wins, which seems right.

The test uses one file with two independent snapshots taken from the same write. The "second" player sets mute and saves its change. The "first" player, still holding the old snapshot, then changes only masterVolume. After both saves the file must hold masterVolume 40 and mute on.